When a standard stream is closed at startup, the host refuses an output named "-", but other names for the same stream still slip through. /dev/stderr, /dev/fd/2, /proc/self/fd/0 and symlinks to them are examples. Such an output probably lands wherever the closed descriptor is held, and the job reports success. Every way of reaching a closed stream should fail before anything is written, naming the stream. /dev/null must still work as an ordinary output. Separately, an in-place write to a target with a second name can fail when its old bytes cannot be kept under a file-size limit. That failure should be reported clearly and leave the target intact.

Right now `OutputFile::Open` only knows about a closed stream through the name test it makes for standard output: "-" and the names `NamesStandardOutput` accepts. Everything else goes to `OpenDirect` or `OpenFile`. The comment on `Resolved` says a closed stream is held on /dev/null, so /dev/fd/2 or a link to /dev/stderr probably reaches that held descriptor. The output then disappears and the command returns 0. Standard input has the same hole as an output target: /dev/fd/0 is treated as a writable path. The only refusal for standard input is on the input side, in `OpenSources`.

The check belongs in `Open`, before the direct-or-file split, so that every writer goes through it. For standard output, the existing name test combined with `StandardStreamClosed` stays. For everything else, I want a helper that follows the path, links included, and reports which closed standard stream it ends on, or nothing. `StandardStreamName` then gives the message its wording: "output \"/dev/fd/0\": standard input is closed".

I don't want to compare the resolved path against /dev/null, even though that is the obvious shortcut given how the streams are held. It would break a plain `render in.wav /dev/null`, which has to keep working. The question to ask is whether this path reaches the descriptor of a stream that was closed at the start, not whether it lands on /dev/null. The comments that describe the holding as "on /dev/null" should stop saying so: in `CloseStandardOutput`, `Resolved` and `OpenSources`.

The test for closed streams needs new cases covering each route. These are /dev/stderr, /dev/fd/2 and /proc/self/fd/2 as the audio output, the PNG output and the state output, and the editor's `--png`. They also include /dev/fd/0 and /proc/self/fd/0 with standard input closed, a symlink e.wav pointing to /dev/stderr, and a symlink o pointing to /dev/stdout. With standard error closed no message can be checked, but the status must be 1 and the folder must hold nothing except the link the case made. So each case gets an optional link made in both folders first, and the expected entries become that link list. The reference run with all streams open has to be skipped for cases that make nothing: with streams open it would write into the test's own standard error or input. A /dev/null case with 0 and 2 closed checks that it still succeeds and makes the state file.

The second part is the file-size limit on a target with two names. That target has to be written in place, which means its old bytes are kept while it is rewritten. If the old target (400 KiB) is longer than the limit (`ulimit -f 300`), keeping those bytes crosses the limit even though the output itself is smaller. This time SIGXFSZ is left at the shell's default. The signal has to be held until the work is done, and the job fails like any failed write: "cannot write output \"limited_linked.wav\": its old bytes cannot be kept", with EFBIG's text in it. Both names must still read exactly the old bytes. I'll fold the three existing limited files and this one into a single table. Every message must contain EFBIG, and the three plain files must not exist afterwards.

Alongside this, the in-place copy gets a seam, `WhilePuttingBack`, so the render test can fail the restore as well. When restoring fails too, the message must add "the old bytes of … could not all be put back", the two names must still match each other, and the block-count check no longer applies.